The public API still picks each model's timing units by asking "is this a VN48?" at every call site. The start-delay step, stop-delay step, the step used to turn a stored stop-delay code back into nanoseconds, and the gate width/delay unit are all hard-coded two-way ternaries. Any other model silently gets the non-VN48 numbers, and adding a model means finding every such check. These per-model quantities should come from the same single description of each model that the rest of the library uses. Results for today's VN48 and non-VN48 instruments must not change.

Today the API file has a local helper, `ModelOf`, that returns the cached type code for a slot, or 0 for a bad device index. On top of it sit `IsVN48` and `IsVN3820`. `SetStartDelay` encodes with a 5000 ps step on VN48 and 4000 ps otherwise. `SetStopDelay` does the opposite, 4000 on VN48 and 5000 otherwise. `StopDelayNs` takes a bool and multiplies the coarse byte by 4.0 or 5.0 ns. `SetGateHLWidth` and `SetGateDelay` divide by 8 or 10. Each of these is a separate place where a new model could be forgotten. The start/stop asymmetry is also easy to flip by accident, because it is spelled out twice in opposite order.

The rest of the library is moving to one per-type table looked up by type code. The device factory switches on its family. The text decoder takes its T2 resolution and board-section flag from it. The device init takes boards, channels and slots from it, and firmware format from `hexFirmware`. So the natural fix here is to read `startDelayStepPs`, `stopDelayStepPs` and `gateUnitNs` from that same table rather than invent a parallel lookup in this file. That lookup is named `ModelOf`, so the local helper that returns a type code has to be renamed; `TypeOf` says what it returns. I'll add a small `Model(m, dev)` wrapper that composes the two. I'll also route `IsVN3820` through an `IsVN3820Type` predicate, so it no longer compares against a constant that other files are dropping.

`StopDelayNs` should take the step in picoseconds, like `DelayCode` already does, and scale by stepPs/1000. With 4000 and 5000 this gives exactly 4.0f and 5.0f, so decoded values stay bit-identical. The fine field, masked from bits 8 and up and divided by 1000, and the sign handling for negative codes stay as they are.

The edge case I care most about is a missing or unconnected device. `TypeOf` returns 0 there, and previously that fell into the non-VN48 branch: start step 4000, stop step 5000, gate unit 10. The table's entry for an unknown type has to carry exactly those defaults. Otherwise `SetGateHLWidth` and `SetGateDelay`, which do no device check before dividing, would change behaviour. A zero `gateUnitNs` would divide by zero outright. The same goes for any family whose row leaves these fields unset. I also need to check that the VN48 row holds 5000 for the start step, 4000 for the stop step and 8 for the gate unit, and that the RQ50X0 and VN3820 rows keep the old non-VN48 values. The table's values need a look before I rely on them.

Beyond this file, the model header has to expose the three timing fields and the VN3820 predicate. It's also worth a quick search for any other caller of the old bool-taking `StopDelayNs` or the old local helper name, so nothing keeps the previous signature.

Tests should pin the numbers per family. For a VN48 and a non-VN48 type, a given start delay and a given stop delay should encode to the same codes as before. A known stop code should decode to the same float, including a negative code. Gate width and delay should both scale by 8 on VN48 and 10 otherwise. An out-of-range device index should produce the non-VN48 results, not a crash.